Our drawing benchmark only measures the canvas layer: primitive strokes and label text on the paint box's image. It tells us nothing about what users actually feel, which is how long a full chart repaint takes and how responsive hovering over the plot is. I want benchmarks for whole charts set up the way the main window has them: both diagram kinds, titles, and a few linked points with a mixture. They should time a full redraw with the legend, mouse movement across the plot, and the worst case where every move shows or hides a point mark. Then we can measure optimisations to chart rendering.

Today the benchmark program builds an offscreen QImage, wraps it in a QtCanvas, and times low-level drawing such as BM_LabelText. main forces the offscreen platform and creates a QGuiApplication. That covers the primitives, but the expensive work, laying out and painting a whole diagram and reacting to the mouse, never runs, so a regression or improvement there is invisible.

I want a fixture that matches the main window: a 900 by 666 RGB32 image filled white, a QtCanvas over it, and a chart of the given kind with dimensions 900 by 666, border 10, the four family titles, and three points. P1 is at 25 C and 50 %, P2 at 15 C and 50 % linked to P1, and P3 is their mixture at 20 C with its humidity from 50.8 %. I compute absolute humidity with a TAir at altitude 0 so the points sit where a user would put them. Making the fixture a template over the chart kind lets the same code run for TRedizazDiagram and TMollierDiagram. The chart takes a callback, and I pass an empty lambda for it. Chart and canvas hold pointers into the fixture, so it has to be built in place and never copied; declaring members in the order image, canvas, chart gets the construction order right.

The charts probably need more than a plain QGuiApplication. They are likely widget-side code, and unit formatting needs TU_Form::InitializeUnits before any label is drawn, so main switches to QApplication and sets up units before benchmarks start. Chart settings may come from stored user preferences, so each benchmark calls TAirPropDiagram::RestoreRegistryDefaults first. That way results don't depend on whoever last ran the app on the machine.

The repaint benchmark clears the image, as the paint box does, and calls DrawDiagram(true), including the legend, measured in milliseconds. For hovering I would rather replay a realistic path than random points. I build 400 screen positions on a line from 5 C below P2 through the points to 5 C above P1 and back. The parameter f goes from -0.5 to 1.5 and back along the P2 to P1 line, and each iteration does one OnHoover at the next position. The mapping differs by kind. On the Mollier chart I use MapX of humidity and MapY of 60 minus temperature. The Redizaz chart is rotated, so I use MapX of temperature plus 40 and MapY of 0.0451 minus humidity. I copy these offsets from how the charts lay out their axes, and I should check them against the charts' own mapping so the path really passes over the points. An if constexpr on the kind picks the mapping. I pre-draw the diagram once, because hovering assumes a painted image.

The averaged path hides the worst case, so a second hover benchmark alternates between exactly on P1 and a spot on open plot, at the same height on the Mollier chart. Every iteration then either draws or erases a mark. The open spot uses humidity 0.002, and on the rotated chart also 75, which should be far enough from every point not to trigger a mark. That is worth checking, otherwise the toggle measures nothing.

What the benchmarks must pin down is that each one really exercises the intended path. The repaint must draw the full chart with its legend. The sweep must pass close enough to each point to toggle its mark, and the toggle must alternate mark on and mark off each iteration. If the hover radius or mapping is wrong, the numbers will look fast and mean nothing, so I'll inspect the image once by hand.